When a download finishes and its video goes into the library, the download's own record is left behind. The same video can also be handed to the importer more than once, which gives it duplicate library rows. A finished download should leave exactly one library row, and its download record should be cleared once that row is stored.

Today the VideoImporter header has `enqueue` take only a list of items, which are queued for the worker thread. `insertBatch` then inserts every item with no check for a row that already holds the same videoPath. Nothing tells the importer which items came from finished downloads, so it cannot clean up their download records. I'll give `enqueue` a `downloaded` flag that defaults to false, so existing callers keep working. Under the mutex, the video paths of flagged items go into a `QSet` called `m_downloaded`, which `insertBatch` receives alongside the items.

Before each insert I'll check a static `isStored(db, videoPath)` helper and skip videos already in the table. I track the paths whose insert fails so their download record survives. `insertBatch` must still run when the items are empty but there are download paths to clear, so the empty-check looks at both. `Library` needs an `importDownload` entry point, and the header needs includes for `QSet` and `QSqlDatabase`. Tests should pin down that handing the same video over twice gives one row.